When a PDF's page tree lists the same page more times than the cap on repeated pages allows, the load goes on silently and the document opens missing the pages it lists. Such a file should instead be refused with a clear message that names the limit, so users are not shown a quietly truncated document.

In Loader::walk, a node met a second time is copied only if it is a leaf, and each copy counts toward m_repeatedPages. Once that count reaches kMaxRepeatedPages, the same early return used for repeated tree nodes also drops the extra page. So the cap cuts pages off silently, and the document loads with fewer pages than its /Kids list names. I'll keep the early return for non-leaf nodes, so cycles and shared kids are still taken once. A leaf past the cap will throw a load-limit error instead. That matches how the other budgets refuse a file. It is better than raising the cap or skipping quietly, because either way the user would still not learn that pages are missing.

The error needs a factory next to the other limit errors, with a Polish message that includes the limit, and the header comment for kMaxRepeatedPages should say that the file is refused. Tests should cover two cases. A tree listing one page 100,000 times is refused with the pages message and "(4096)", including in the full-size memory test. A tree at 4097 listings loads all 4098 pages under the user's limits, since exactly 4096 copies are allowed and the original listing is not a copy.